The picker tests each carry their own copies of test plumbing. That includes the PrintTo overloads that make QString and QStringList failures readable, and the hand-built mouse press/release events used to click list rows. As more widget tests are written, these copies multiply and drift apart. The plumbing should be defined once and shared, so every test gets the same readable failure output and the same realistic clicks. This test file should use the shared pieces, with no change to what its tests check.

Right now this test file defines two global PrintTo overloads, one for QString and one for QStringList, so gtest prints readable values on failure. It also has a helper, mouseOnRow, that builds a QMouseEvent at the centre of a list item and sends it to the viewport. clickRow and doubleClickRow are built on top of it. clickRow sends a press and a release and takes optional keyboard modifiers. doubleClickRow sends a MouseButtonDblClick followed by a release.

Other test files probably need the same printers and the same clicking, so I am moving them into shared support headers. The printers will live in support/qt_printers.h. A click on a widget point will be testing_support::click from support/widget_input.h. Two things matter for the printers. First, the same overloads must not be defined in more than one place. Second, they have to stay where gtest can find them, so I'll check the shared header declares them in a scope that works for QString lookup. After the move, the local definitions and the <ostream> include can go.

clickRow becomes a thin wrapper that clicks the viewport at middleOf(list, row). I'm dropping its modifiers parameter. I still need to grep this file for any caller that passes modifiers and change it to a plain click or select rows another way. The shared click helper probably has its own modifier handling, and I'd rather not grow this wrapper for a case that may not be used.

doubleClickRow doesn't fit the generic click. A real double click arrives as press, release, then a DblClick event in place of the second press, then a release. The existing tests only send that last pair, and I keep that behaviour. I'm writing the two events inline and adding a comment that explains why it is only the second half. The shared mouseOnRow helper goes away, and middleOf becomes the single place that picks the item centre.

As for tests, the existing ones should pass unchanged. That confirms the shared click reaches the viewport the same way the old press/release did.